Two test files, the skirt/brim/raft tests and the driver's raft G-code tests, each define their own identical square footprint helper: a 24 × 24 pixel printed square at (20, 20) in a 64 × 64 plane. We want one shared definition so that the fixture cannot drift between the suites.

Right now `squareFootprint()` sits in each file's anonymous namespace. Both copies build a 64 × 64 `Plane1`, fill it with 0, and set pixels for x and y in [20, 44). The toolpath test also has `distFromSquare`, which measures Chebyshev distance from the square [20, 44] × [20, 44]. That helper depends on the footprint's exact bounds, so if one copy of the footprint changed and the other did not, the two suites would quietly test different shapes.

I'll move the helper into a shared raster fixtures header, include it from both test files, and drop the local copies. I'm keeping the P and PixelSize constants and `distFromSquare` local for now, because they are only test-specific arithmetic. The shared version must match the current footprint bit for bit so that existing expectations still hold. Once it moves out of the anonymous namespace it needs internal linkage or `inline`, so that including it from several translation units doesn't cause duplicate-symbol errors. The build files probably need the fixtures directory added to the test include path, which still needs a check.